PairChecker today has to be told which pair number the records start at, and it otherwise assumes 0. Recordings that begin part-way through a stream carry an arbitrary number, so they are flagged at once. I want to check the numbering of such files from wherever they start.

PairChecker::Take walks the data tokens. A record with b0 0x20 must carry the low byte of `next`, and the following 0x28 record carries the high byte. Construction fixes `next`, defaulting to 0, so a capture that starts mid-stream fails on its first record. A file can even begin between the two halves of a pair. Adding a "skip to the first match" mode inside the existing checks would not work well, because those checks compare against `next` byte by byte. A cleaner way is a static factory, Synchronising(), that returns a checker in a learning state. In that state it remembers the last 0x20 low byte in a new `low` member, ignores any 0x28 that comes before a low byte, and on the first 0x28 after a low sets `next` to high·256+low+1. After that it checks normally.

Because the records carry only 16 bits, the adopted numbers count modulo 65536. I still need to confirm that the existing high-byte comparison masks `next`, so that a wrap past 0xFFFF is not reported as a break. Tests should pin down several cases: a file starting with a stray 0x28, a file starting with a whole pair at some arbitrary value, and a sequence that crosses 0xFFFF. They should also show that the existing constructor behaves exactly as before.